When a conversion finishes, the message only says "Conversion is complete." It gives no hint of what was written or where. Users want the completion box to also say how many data sets were stored and in which output file, shown as a secondary line under the main message.

Right now `QtShellServices::Inform` takes only the text. It builds a `QMessageBox` through the local `ShowMessage` helper with no icon and an OK button. So the window's completion call has nowhere to put the stored count or the output path. I could glue that onto the main text. But `QMessageBox::setInformativeText` already shows a secondary line in the platform's smaller style, which keeps "Conversion is complete." as the headline. So I give `ShowMessage` an optional `detail` argument that defaults to empty. `Warn` stays unchanged, and an empty detail should leave `Inform` boxes looking as they do now.

The change to `Inform` has to go through the `ShellServices` interface, its comment, the Qt override's header and the test `FakeShell`. The fake should record each detail separately so the log lines keep their current form. The caller in `kvm::runEnded` then passes the completion detail built from the job result and the output path. A run test should pin the exact detail string, for example "2 data sets stored in <path>."